Deleting a department today succeeds even when staff members or operators are still assigned to it, so they end up pointing at a department that no longer exists. Removal should be refused while anyone still belongs to the department. The refusal should list those people by name, so the user knows whom to reassign first.

Right now DepartmentService::remove checks only the manage-departments right. Then it runs the DELETE on the department table inside storing(). Nothing looks at the staffer table's deptid or the operator table's branch, so those rows are left referencing a missing id. I could lean on a foreign key and report the constraint failure. But that would not tell the user who is blocking the delete, and I'm not sure the schema has such constraints at all. So I query both tables first, ordered by name (the staffername and the operator ID respectively), and collect the names. If any are found, I return refused("DepartmentInUse") with a single argument: the names joined by ", ", staff first and then operators. A DbError during these lookups becomes a failed outcome with the same "department not deleted" prefix as the delete.

The UI probably needs a message for the new DepartmentInUse key, and that still needs a look. The test should insert one staffer and one operator into the department. It should then expect the refusal key and exactly "Wang Li, desk2" as the argument, with the department still listed. After both rows are cleared, removal should succeed.